Several test sources no longer match the project's formatting style. In the profile save/show/load test, a number of assertions, plus the argument lists and string-building expressions in the neighbouring settings-screen test and the helper that runs the control program, run past the configured column limit or are wrapped differently from what the formatter produces. Bring these files in line with the formatter so style checks stay clean and later diffs only show real changes. Test behaviour and every expected message must stay exactly the same.

The profile test in this file builds its expectations with long single-line assertions. Examples are the EXPECT_THAT calls on result.strOut that look for "CPU Ratio                49[X] -> 60[X] (limited to its range)" and the board-version mismatch text on result.strErr, and the WriteFile call that writes the OTHER-version profile. These lines were probably written by hand and never passed through the formatter, so they go past the column limit. The same kind of drift shows up in the settings-screens test, in the CChildProcess argument list and a long find() comparison, and in the RunCtl helper's strCommand concatenation, where the breaks follow an older, hand-chosen layout.

I want to run the project's formatter over these files rather than hand-wrap them. I don't want to raise the limit or fence the blocks off from formatting either, because the point is that the checked-in code equals what the formatter emits. That also explains why some lines get rebroken without being split: the QStringList of checked names, for one, gets reflowed to fill the available width.

The main risk is the string literals. The expected messages rely on exact runs of padding spaces and trailing "\n". The formatter only moves breaks between tokens and leaves every literal whole, so each expected substring stays byte-for-byte the same. The shell command in RunCtl keeps the same order of pieces, so its quoting doesn't change. No new test is needed, since behaviour doesn't change. The check is that the formatter reports nothing left to change and that the existing tests still pass unchanged, including the exit codes 12 and 2 that are checked at the end.